Unpacking a downloaded skill archive is bounded only by total file bytes. An archive with a huge number of tiny files, folders or links is still accepted. Copying an already-unpacked tree is not bounded at all. Both paths should stop past a count of entries and past the byte bound, and report it clearly.

Today `DownloadLimits` holds two bounds, one for the downloaded archive and one for unpacked bytes. `extract_zip` reads only `unpacked_bytes` and documents that bound as its one size error. An archive made of a great many empty files, folders or links stays under it and still fills the disk with inodes. The copy of an unpacked skill tree charges nothing at all. I'll add an `unpacked_entries` field that counts files, folders and links and defaults to 100000. I'll also add two shared error builders, `too_many_bytes` and `too_many_entries`. That way extraction and the tree copy report the bounds with identical text, instead of each formatting its own message.

The header comment for `extract_zip` needs to say the error can be either bound. The copy code charges each entry before creating it. Links and folders cost zero bytes but still count as one entry each. Skipped links and `.git` are not charged. Tests should set small limits through `set_download_limits`. They should check that one entry over the count fails and that exactly the limit passes, since the check is strictly greater-than. The bytes case should be checked the same way.